Packing a run of row pairs goes wrong once a picture's luma stride is not exactly twice its chroma stride: every row pair after the first reads from the wrong place. Each of the eight row pairs in a run should read its rows at the position defined for that pair.

PackRun takes the addresses of row pair 0 from RowPairOfPackedRun. It then moves to each following pair with StepToNextRowPair, which nudges the pointers in place. That step moves both luma rows by four chroma strides and u and v by one chroma stride, all up the picture. It moves both outputs down by two output rows. Moving luma by four chroma strides only matches "two luma rows up" when the luma stride is exactly twice the chroma stride, so padded or otherwise independent planes probably drift from the second pair on. It also means the layout of a row pair is written down in two places that must agree.

I'll drop the incremental step and ask RowPairOfPackedRun for each pair by index in both the single-macroblock loop and the PackPair loop. That way one function defines where pair n lives. Recomputing is a few multiply-adds per pair, which the compiler can reduce, and it frees the loop from carrying pointer state across iterations. StepToNextRowPair then has no use and goes away, though I still need to check that nothing else calls it. A test should pack pictures whose luma stride differs from twice the chroma stride, with runs of one macroblock and of several, and compare against a scalar reference.